In the delay's preset browser, the folder list remembers the selected folder by its row position, not by its name. When a folder is added or removed next to it, for example one whose name sorts before it, the selection moves to a neighbouring folder. Saves then go there without the user noticing. The browser also does not reliably open on "User", which is where saves go by default. The wanted behaviour: the browser opens on "User", and it keeps the folder the user clicked, by name, across relistings, reopening and window rebuilds. If that folder disappears, "User" is selected again.

Today `DelayDataBrowserDirectoryTree::m_selectedCell` is the only record of which folder is selected, and its comment says it "survives relistings". `LoadDirectoryNames` refills the cells and resets the index to 0 only when it is out of range. The mouse handler sets the row and calls `LoadPresetNames`. `GetShown`/`RestoreShown` carry `folderCell`, an integer. An index keeps its meaning only while the listing underneath does not change. A folder such as "Ambient" appearing before "User" shifts every row below it, and the same index then names a different folder, which becomes the save target. A removed folder that is not the last one also shifts rows, and the out-of-range reset catches that only when the selection was on the last row. Row 0 on a first opening is whatever is listed first, not "User".

I'll keep the chosen folder by name on the dialog, as `m_chosenFolder`, starting at "User". The row index stays as the highlight, and it is recomputed from the name on every listing. A click passes the cell's text to a new `ChooseFolder`, which records the name, reselects and loads presets. `selectChosenFolder` looks the name up. If it is gone, it falls back to "User". If there is no "User" folder either, it falls back to row 0, and with no folders at all it selects the root. It must also tolerate a missing `m_folderDelegate`. The `Shown` struct carries the name instead of the cell, so a rebuilt window reselects correctly even if its listing differs. The literal "User" becomes a constant shared with the constructor.

Tests should check several things. A first opening lands on "User" with its presets shown. Clicking a folder, then adding a folder that sorts before it, relisting, reopening and rebuilding should all keep saves in the clicked folder. Removing the chosen folder should return the selection to "User". Existing tests that set `m_selectedCell` directly, or search for the "User" row, need to use `ChooseFolder` instead or rely on the new default.